The send and receive commands accept any text for --settings and, on send, for --char-delay, and do no checking when the command line is read. A typo such as "9600,8" or a char delay of "1.5", "-3" or "1e3" gets through parsing and is only caught, or silently rounded or read as 0, later on. The command line should reject these values when it parses them. The error should name the option, quote the value and say what form it takes, such as 9600,8,E,1, or a whole number of milliseconds within a stated range. The usage text should say the delay is in whole milliseconds.

Today the transfer parser stores --settings and --char-delay straight into o.values through value() and checks nothing. The settings string goes on to the same path the window uses. There a short baud or a missing field shows up only as "Baudrate Error" or something similar, well after parsing. The char delay is worse. The comment I want to leave says the window's box would round a fraction or take a sign or exponent as 0. So "1.5" or "-5" turns into a delay the user did not ask for, and no error is given.

For settings I'll reuse the shared line-settings check. buildLineSettings now reports its error through a string and does not tell an Operator. lineSettingsProblem wraps it, turns the terse field error into plain words, and then asks ModeText::commaFormProblem about the mode text. Calling that keeps the command line, the config loader and a transfer in agreement on what counts as valid. A second parser here could drift from them. I only check when value() reports that it got an argument. That way a missing value keeps whatever error value() already sets and is not overwritten. The message quotes the text and follows it with the problem and the expected form, 9600,8,E,1.

For char delay I'll accept ASCII digits only, with no sign, point or exponent, and at most 9 characters. Nine digits always fit a 32-bit toInt, so it can't overflow before the range check against a ceiling of one day, 24*60*60*1000 ms. An empty value fails. "0" passes, and so does a value with leading zeros. The message states the range 0 to the maximum. The --char-delay branch stays limited to send, as it is now. The usage line changes to "in whole milliseconds".

Tests should cover several cases. "9600,8,E,1" parses cleanly. "9600,8" gives an error that mentions the missing parity, and a two-digit baud gives the 3-digit message. "abc" gets rejected for its missing data bits, and a bad parity letter through commaFormProblem. For the delay, "1.5", "-1", "1e3", "" and "86400001" are rejected, and "0" and "86400000" are accepted. Receive with --char-delay should still be treated as an unknown option, the way it is today.